In archive windows, the promote commands (for a revision, a whole project, or the selected members) and the archive and revision information commands do nothing: no dialog opens for them. Users need these dialogs to promote work and to inspect archives and revisions, for example to add a label to a revision.

Today MainFrame::Commands::flows() fills in only checkInArchive on shell::DialogFlows. itemServices() sets only viewOrEdit on shell::WindowCommandServices. The shell layer probably already has slots for promoting a revision, a project and members, and for archive and revision information. Those slots stay empty, so the menu commands have nothing to call. The dialog entry points are probably already written in the dialogs module, in promote_dialog, archive_info_dialog and revision_info_dialog. I'll include those headers and assign the functions straight into the struct fields, the way checkInArchive is wired. Wrapping them in frame-capturing lambdas like viewOrEdit isn't needed, because they don't need frame state. I still need to check that the function signatures match the std::function slot types.

For a test, I'll drive the real menu path: select revision 1.1 in an archive child and fire command 1512. The test then expects the revision info dialog to show "1.1", adds a label, and confirms vcExpandRevision resolves that label to 1.1. It should also check that the selection survives, since refreshing after the dialog could reset it.